Several source files have lines that run past the project's column limit. Examples are the one-line Load helper in the SIMD blending code, the long `_mm_srli_epi16` expressions in `LerpRow`, and similar spots in the capture, benchmark, window and reader code. These lines read badly and keep showing up as noise when the formatter runs. Reformat them to the project's style with no change in behaviour.

In this file the `Load` helper sits on one line that is longer than the limit the other lines keep to. In `LerpRow`, the trailing shift count of 8 hangs off the closing parenthesis of a long `_mm_add_epi16(...)` argument, where it is easy to miss. The other changed files have the same kind of problem: long one-line lambdas and statements, comments packed beside several calls on one line, and argument lists wrapped in a way the formatter would not produce. Nothing about the logic is wrong.

My fix is to reflow each spot the way the formatter lays it out. `Load` becomes a three-line function. In the two `_mm_srli_epi16` calls, the count 8 goes on its own continuation line so both arguments of the shift are plain to see. I am not hand-tuning a different style or renaming anything. The aim is that a later formatter run leaves these files alone. Every token has to stay the same and in the same order, so the operator grouping, the `wlo`/`whi` weights and the scalar tail loop over `Lerp256` are untouched. Because the change is whitespace only, no new test is needed. The existing blending and benchmark tests should still pass unchanged, and a formatter check over the tree should then report no differences.